When the main window is narrowed toward its smallest allowed size, the top menu strip keeps laying its buttons out left to right regardless of room. The ones at the end, Help and whatever comes before it, run off the edge or get covered, and the user can no longer reach those menus. At narrow widths every menu should stay reachable. The buttons that do not fit should be offered through a single overflow button on the strip, each under its own caption and opening its own menu. Wide windows should look as they do now.

PlaceMenuStrip starts at x = 8, top = 4. It shows only the section button that matches the current view (File2, Cabinets2, Spill2 or InternetManager2). Then it moves Settings2, Bench2, Favorites2, Microsoft2 and Search2 along. Plugins gets a width of 71 or 0 depending on whether the plugins folder exists, and Help2 goes last. Nothing compares the running x against the strip's width, so at the window's minimum size the trailing buttons fall outside it or under whatever sits to the right.

I want the layout to stay as it is and a separate object to decide what fits. So I'll gather the placed buttons, in order, through a small lambda that does the move, the advance and the record. Then I hand that list to a menu-strip overflow helper, built in BuildMenuStrip on MenuCenterMenu. The helper hides the buttons that don't fit, shows a "MenuStripMore" button, and fills its popup with the hidden buttons' captions and menus. Putting the width check inline in PlaceMenuStrip would mix the hiding and menu logic into the layout code.

There are two edge cases. Plugins is only recorded when the folder exists, so a zero-width hidden button never lands in the overflow menu. Section buttons for other views stay hidden and are never recorded. The helper probably also has to refit on resize, not only on view switches. That still needs a look.

The tests should check three things. At 1024×768 the More button is hidden and Help2 is visible. At the minimum size every button is either visible or listed in the overflow menu, never both and never neither, and Help is listed last. The existing no-overlap test should also run at the minimum size.